Switching PPEC training or playback while the mount does not answer fails without a word. The user gets no notice that the command went unanswered and may think it took effect. They should get the same "no answer" message that other unanswered mount commands give, and the state shown should stay as the mount last confirmed it.

Right now setPpecTrainingAsync and setPpecPlaybackAsync queue m_command->setPpecTraining or setPpecPlayback on the worker pool and throw away the result. A Timeout is therefore silent. Other commands the mount leaves unanswered already tell the user noAnswerText(), so PPEC is the odd one out. The lastPpec* values probably only change when the command layer gets a confirmation, so they already stay as the mount last confirmed them. The missing piece is telling the user. I'll check the returned CmdRetType_ inside the worker lambda and call tell(noAnswerText()) on Timeout. I won't retry or resend. The user can just ask again, the same as after any other unanswered command.

The interface comment should say this: a set the mount takes changes the PPEC state, and an unanswered one leaves it and tells the user. A dead-link test should cover training start, training stop during training, and playback on and off. It should check that the request was sent and the no-answer toast appears exactly once. It should also check that the confirmed state and its change signal stay put. On a live link, the request should go out once, the state should flip with one change signal, and there should be no toast.